The main-dialog test fixture still treats the deck's state as process-wide records: the platter, frame clock, tap tempo, jog wheel, deck geometry and record bitmap. It clears all of them before and after every test and uses the global platter to set the motor and the cue point. The deck is becoming an object that the main dialog plays and that the drawing, loading and tick code are handed. The fixture has to follow, so that each test drives a deck of its own and resets only the window's remaining process-wide records.

Today the fixture's reset routine, ResetDeckRecords, reassigns a fresh UiState, Platter, FrameClock, TapTempo, DeckGeometry and JogWheel. It also zeroes the mouse-capture hold count, drops the record bitmap, clears the command line and the close request, and deletes the dialog fonts. The constructor calls it, attaches the simulated front end and installs MainDialogProc. The destructor requests a close if the dialog still has its device control and no quit is posted, then calls the reset again. The helper that puts a track on the deck writes straight to the global platter, switching the motor off and setting the cue point to zero.

The rest of the code no longer works that way. The deck tick now steps a Platter it is handed, reading a DeckInput instead of asking the dialog for keys and buttons. Track loading takes a Deck and a view. The marker drawing gets its DeckGeometry from the markers it is passed rather than from a global. So the deck-level globals are going away, and the fixture would no longer compile against them, let alone reset them. The fixture must own a Deck and hand it to the dialog procedure. I expect a procedure factory, MainDialogProcFor(deck), in place of the bare MainDialogProc.

Member order matters. The Deck has to be declared before the ui::Dialog so that it is built first and destroyed after the dialog that plays it. Then a close run during the dialog's teardown never touches a dead deck. The existing comment on sim already relies on declaration order, because it is destroyed first while the dialog still exists. I'll note the deck's lifetime the same way. The temp folder and TEMP variable stay ahead of everything, as now.

The reset keeps only what is still process-wide for the window: UiState, MouseCapture::holdCount, commandLine, the close request and the dialog fonts. Since it no longer touches the deck, ResetDeckRecords is the wrong name, and I'll rename it to ResetProcessRecords. deckPlayer stays global, so the track helper keeps opening it, setting its speed and starting it as before. Only the platter writes move onto deck.platter. The includes shrink to match. The platter, clock, tempo, jog wheel, geometry and record-image headers go, Deck.h comes in, and I'll sort the list while I'm there. The header's top comment should say the dialog plays a deck of its own.

Tests built on this fixture should show that a fresh fixture starts with a default deck, with no state carried over from an earlier test. They should show that the motor-off and cue-at-zero setup lands on the deck the dialog actually plays. They should also check that tearing the fixture down, including the close request, runs cleanly now that the deck outlives the dialog.